After a unit has been connected and then disconnected, the sheet can still reach it. I connect a USB unit and a LAN unit in turn, disconnect each, then open a saved configuration file and edit it offline across several pages. Those edits, or the scan that follows a disconnect, should never send anything to either unit. Saving the file should change only the bytes of the fields I edited. Today the device's link can outlive the connection, so offline work may still talk to real hardware. That makes editing a file alone unreliable.

Today `CMainSheet::CloseLink` calls `GetDevice().Disconnect()`, closes `m_Status`, and closes the port only when the device is not Ethernet. `Disconnect()` repeats those same steps inline instead of calling it. `ToggleConnection` has two early-exit paths of its own. The bootloader path just calls `device.Port().CloseIfOpen()`. The failed `Connect` path closes the port only when the link isn't Ethernet. `OpenOffline` drops the file image into `GetDevice().Setup()` without touching the link at all. `RunFlashUpdateOfSelection` leaves whatever unit the update attached still attached.

So the device object keeps its attachment after a disconnect, and for a LAN unit the port stays open too. Later work on the same device can then go out over that link: an offline file edited on the pages, or a page left open. "Disconnected" does not really mean disconnected.

One option is to guard each offline write path so it checks `IsOffline()` before touching hardware. That spreads the rule over every page and every future caller. I would rather cut the link at its source. `CloseLink` will detach the device as well as disconnect it. It will close the port whatever the link type, since the Ethernet exception is probably what keeps LAN units reachable. Every path that ends a connection will then go through `CloseLink`: `Disconnect`, both early exits in `ToggleConnection`, `OpenOffline` before it installs the image, and the end of `RunFlashUpdateOfSelection`, because the update attached the unit it programmed. With one function defining what "no link" means, the paths can't drift apart again.

There are edge cases to check. `OpenOffline` may run on a sheet that never connected, so `Disconnect`, `Detach` and `CloseIfOpen` need to be harmless on an idle device. That is worth a look in the device and port code. Closing the Ethernet port unconditionally must not break reconnecting to the same LAN unit. The next connect presumably reopens it, and I should confirm that. The refresh scan after a disconnect can also send requests on its own. That is unrelated to the stale link, so the test has to switch it off to isolate the cause.

The test connects the USB "Desk" unit and then the LAN "Foyer" unit. While Foyer is connected it saves the configuration to a temporary file. It then stores scan options with USB scanning and broadcast off, clears both units' request logs, and disconnects. Next it opens the file through the Open action and checks that the sheet is offline. It edits three pages: it picks "Ethernet: NTP" for `m_System.timeSource`, sets `m_System.name` to "Lobby", and changes the low four bits of `m_Display.disp[m_Idx].f1.b` on the display page to a value different from the current one. Then it saves. It asserts that no message appears and that neither unit logged a request.

It also pins the file bytes exactly. A small helper finds a field's offset in the file: skip the 25-byte head, read the section offset little-endian from the file's own table at the field's `tableEntry`, and add `offsetInSection`, with the field looked up through `FindField` from the field catalogue. The expected image is the original with timeSource set to 4, "Lobby" plus a terminating zero written at the name, and the low nibble of disp[0].f1.b replaced. Every other byte must be unchanged. That catches both stray traffic to either unit and any field the offline save rewrites by accident.